A container whose name or host name is longer than the kernel accepts can be created and then fails when it starts, because the host name gets set from it. Names also become directory names but have no length limit. Overlong names should be refused with a usage error up front.

Right now checked_name refuses an empty name, blanks, control characters, '/', and "." or "..". It has no length check. A container name is used as a directory name and, when no host name is configured, probably also as the host name. The kernel's sethostname takes at most 64 bytes and a file name at most 255. So a long name is accepted at create and only breaks at start. A host name read from the configuration file has no length check either.

I'll put both limits in the header as constants. checked_name will refuse anything over the file-name limit, because that applies to every kind of name. A separate checked_container_name will add the stricter host-name check. That way snapshot, base and group names are not capped at 64 bytes. create and check_all switch to the new check. check_all and read_configuration also refuse an overlong hostname. The bounds are strict greater-than, so exactly 64 and exactly 255 bytes still pass. Tests should pin both edges, 64 against 65 and 255 against 256. They should also check that the exit kind is kUsage.